Downloads always go straight into the download folder under the name the browser picks, and there is no way to choose another place or name. I want a checkable option in the Tools menu, next to Downloads, that asks where each download goes before any file is written, remembered across runs like the other kept options.

Today, as soon as a download's response arrives, the driver reserves a part file in FFolder() under the derived name and points WebKit at it, with no chance to ask the user. I need a pause point instead. WebKit holds the download until a destination is set or it is cancelled, so the driver can take an optional chooser callback, offer it Folder/Name, and place the file only when the answer comes back. If the answer is nullopt, it cancels. If the driver has gone away or the download ended meanwhile, it does nothing. When no chooser is set, it places the file at once, as it does now.

On the shell side, the new Ac_AskWhereToSave switch sits in the command table and the Tools menu. CreateActions has to map it to its handler and seed its check mark from FOptions.AskWhereToSave(), the same way Ac_RestoreLastPages is seeded, so the option starts as the user left it. The handler persists the new state and reports a save failure. ChooseDownloadDestination returns Proposed directly when the option is off, and otherwise opens a save dialog starting at Proposed. Tests should pin down three cases: with the option off there is no dialog and Proposed comes back; with it on, the picked path comes back; and a cancelled dialog gives nullopt. The command-table and menu-order tests need the new entry too.